When an update server ends TLS with close_notify but leaves the TCP connection open, which TLS 1.3 allows, the update check does not treat that as the end of the answer. It seems to wait for a disconnect that never arrives. A complete body ended by that close should be judged at once. A truncated body or an unfinished head should fail at once. A hang-up of that kind before any answer should get its one retry. No outcome should wait for the idle limit. The test helpers need a way to reproduce such a server for both TLS 1.3 and TLS 1.2.

Today UpdateFetch judges a closed connection in connectionEnded, which is wired only to `disconnected`. RemoteHostClosedError is ignored in the errorOccurred handler, on the assumption that `disconnected` follows it. The peer's close_notify surfaces as that error. A TLS 1.3 server may send close_notify and keep TCP open, so `disconnected` may never come. The fetch then probably waits for the idle timer instead of judging what it already has. The fix in UpdateFetch is small: on RemoteHostClosedError, call connectionEnded, and keep fail for every other error. I still need to check that connectionEnded tolerates being reached twice when a real disconnect follows the error.

To test this, the existing HttpsTestServer cannot stay half-open, because it owns the TLS socket and its close goes down to TCP. I want a plain TCP relay in front of it. The relay passes bytes both ways. When the server side disconnects, it flushes the server's last bytes, close_notify included, to the client and keeps the client socket open. It counts each connection it holds open that way. Both servers need listen-on-loopback and the origin string, so I am lifting start, origin and the closing destructor into a shared LoopbackServer base. HttpsTestServer then loses its own destructor and those two methods. The relay needs QTcpSocket. Client bytes that arrive before the upstream connects must stay buffered until `connected`.

The test should cover, under both TLS 1.3 and TLS 1.2, five cases. A close-ended body should succeed. A body shorter than its Content-Length, and a head without its end, should both fail. One hang-up followed by an answer should succeed on the second request. Endless hang-ups should fail after exactly two requests. Each case should finish well under the idle limit, with the relay's held-open count matching the request count.